Two problems in the main window. When pulling a bar back to the previous line moves nothing and the step is reverted, the view still paints from the old lines and the cursor's old sheet. Also, "save page as EMF" should open in the usual output folder, not the raw stored setting.

In MoveBarBetweenLines, the pull case (push false) checks whether the line's BarEntries count is unchanged. If so, it calls redo.RevertNewestAndPutBack() and returns at once. Going back rebuilds the item list, but the window still holds its lines and the cursor's sheet from the old list, so the next paint works on stale data. Recomputing page breaks is not the fix, because the early return is there to leave the restored state alone. The view only needs to forget what it cached, so before returning I call w.invalid_noten(1) and w.screen_invalidate(). A test should pull a bar that cannot move and then check that the window repaints cleanly from the restored items.

WMFexportActnExecute sets choice.Folder straight from Settings.Folders[3]. If that entry is empty or out of date, the dialog opens in the wrong place. I pass it through OutputFolder from OutputChoosers.h instead. That is probably the shared helper the other exports use, but I still need to check that it falls back sensibly when the stored folder is empty or gone.